The codebase's C++ sources are wrapped at a narrower column than the project now wants. Short functions are split across three lines, and calls and signatures are broken onto continuation lines that would fit within the wider limit. The result is inconsistent, vertically padded code that is harder to scan. The whole tree should be reformatted to the wider line limit: drivers, helpers and tests alike. Behaviour must not change. Only whitespace and line breaks should move, so that later reviews show real changes rather than wrapping noise.

This file holds the fiscal printer date helpers. ClockText turns a "DDMMYYhhnn" string into "DD/MM/YY hh:nn". PrinterClockAgrees compares the printer's day with the current one and shows the "DataDif" catalogue message on mismatch. FiscalDay builds a date from "DDMMYY" using the current century. AjustaZero forwards to util::AjustaZero. All of them are wrapped to the old narrow column. That splits a single string concatenation across two lines, pushes the date comparison inside an if onto a continuation line, and expands a one-line forwarding function into a three-line body.

The fix is purely mechanical. I'm reflowing with the formatter at the new column width rather than hand-editing, so every file lands on the same rules. Where a whole expression now fits, it joins onto one line: the day comparison, the century string, and the AjustaZero body, which becomes a single-line function. Where an expression still exceeds the limit, like the ClockText concatenation and the EncodeDate call, the break moves to a later point instead of disappearing. I'm not touching token order, the Copy offsets and lengths, the "dd/mm/yyyy" format, or the comment text, so the semantics stay identical. The same reflow also has to go through the Bematech driver, the test fixtures and the TEF helpers. The test fixtures' default-time constructors collapse onto one line, and an aggregate initializer is rebroken after the opening brace.

No new test is needed, because nothing observable changes. The existing suite, including the FacadeTest and PrinterTest fixtures with their fixed 10/12/2026 14:00 clock, should pass unchanged, and the build should compile cleanly. That is the check that the reflow stayed whitespace-only. Running the formatter's dry-run check afterwards would confirm nothing is left unformatted.